The sources are formatted inconsistently. Some declarations write pointers as `const char *` and others as `const char*`. Nested ternaries are lined up by hand. Long parameter lists and expressions wrap in different ways from file to file. Running the project's formatter rewrites these spots, which buries real edits under whitespace noise in reviews. I want the code to match the formatter's output exactly, with no change in behaviour, the exported C interface or the generated sheets.

In this file, `verdict_of` maps the tx14 integer codes onto `sheet::Verdict` with a hand-aligned chained ternary. The exported `tx14_sheet_html` declares its parameters with the star next to the name, while the rest of the code attaches it to the type. The wrapping of that long parameter list is also hand-made. None of this is wrong, but the formatter disagrees with all of it. The same drift appears in the neighbouring sources: the `Verdict` enum packed onto two lines, test tables with hand-aligned comments, and long string concatenations in the page style. So I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would only drift again, and a single pass makes the formatter the reference from now on.

One output looks odd. Inside the `std::array` template arguments, the formatter treats `items::kLabelCount * items::kLabelWidth` as a pointer declarator and prints it as `kLabelCount* items::kLabelWidth`. It is still a multiplication and the array size is unchanged. I could add parentheses or a format-off guard, but I'd rather leave the formatter's output alone, so that running it again produces no change. I may revisit this later if it confuses readers.

Nothing semantic moves. The parameter types, order and names of `tx14_sheet_html` stay the same, so callers of the shared library are unaffected. The ternary still picks acceptable, not acceptable, or not analysed in the same order. The existing tests should pass untouched. The useful thing to pin down is that a formatter dry run over these files reports nothing.